The graph window's axis caption fields and the labels window both edit the same axis captions. When a caption is typed in the graph window, the labels window keeps showing the old text. Both windows should always show the current captions so they never disagree.

Right now Edit1Change and Edit2Change in TGraphik only call GraphikResize. The open labels dialog, BeschriftungDlg, has its own Edit1 and Edit2 holding the same captions, and they go stale as soon as someone types in the graph window. I'll have each handler mirror its text into the matching dialog field before redrawing. I only do this when the dialog exists, since it may never have been opened.

I use the TextSetzen helper from platform/felder.h instead of calling setText directly. TextSetzen skips the write when the text is already equal, so an echo back from the dialog doesn't move the caret to the end or wipe the undo history. It probably also keeps the two windows from ping-ponging change signals. The reverse direction, dialog to graph window, still needs checking in the labels dialog code. A test should pin three things down. Typing in Graphik->Edit1 updates BeschriftungDlg->Edit1. Equal text leaves the dialog's cursor where it is. With no dialog open, nothing breaks.